The tag editor's parts, namely the two-column editor, the ID3 frame viewer and the MPEG file-info dialog, are still reached as direct members of the main window. The frame viewer's header also sits in the library folder even though it belongs to the tag editor. The tag editor should become one distinct part that the main window owns and exposes in a single place, with the frame viewer filed alongside the rest of the tag editor. What the user sees must not change. The editor-window tests should keep pinning the same behaviour while reaching these pieces the new way.

Today these tests treat the main window as the owner of every tag-editor widget. They click `window.Editor().cmdShowFrame`, read the viewer through `window.frameView()`, and inspect and close the info dialog through `window.info()`. The frame viewer is included from `tunewright/library/frmframeview.h`, which puts a tag-editor dialog inside the library's tree. The fixture's `editor()` helper also returns `window.Editor()`. So the tests depend on a flat main-window interface that I am about to break up.

The cause is that the main window has grown into a bag of accessors for everything it hosts. I want the tag editor gathered into one object that the window hands out through `tagEditor()`. That object then offers `Editor()`, `frameView()` and `info()` itself, and `frmframeview.h` moves under `tunewright/tageditor/`. Alongside this, the library's own pieces move into `library/songs`, for example `rowkey.h` and `listrowmodel.h`. The loaded-window fixture moves to `tests/tunewright/mainwindow/`, so the fixture header's includes change too. It also picks up `tageditorcommands.h`.

I could keep thin forwarding accessors on the main window so that nothing in the tests has to move. That would leave the window's interface as wide as before and hide where these pieces now live. Going through `window.tagEditor()` in the tests makes the ownership plain and keeps the window from growing back. Menu entries and toolbar actions are a different matter. `run("fileinfo")` goes through `window.menuEntry`, and the Info action is found on `window.Toolbar2`. Those stay on the window, because they are the window's chrome and not part of the editor.

One detail needs care. The frame-viewer test asserts that `window.findChildren<frmframeview*>()` has exactly one entry after the button is pressed twice. That only holds if the viewer still ends up in the main window's object tree. So the tag-editor object, or the viewer it creates, must be parented under the window, and I should check that it is. The info dialog tests rely on a `QTimer::singleShot` on `&window` that fires while the modal dialog runs. Reaching the dialog through the tag editor must still return the same instance that `run("fileinfo")` and the toolbar action show. Otherwise the lambda would inspect and close the wrong object, or none, and the test would hang on the modal.

Everything else the tests use has to follow the same route. The fixture's `editor()` now returns `window.tagEditor().Editor()`. The play-list test that reads the hidden info dialog must use `window.tagEditor().info()`. Any other test or production code that calls `Editor()`, `frameView()` or `info()` on the main window probably needs the same treatment, and I still need to search for those callers. The `StatusBar1` panels stay on the window.

The expectations themselves should not move at all, which is the point. The frame viewer shows its window title, lists four frames and refreshes on a second press without opening a second window. It is empty when nothing is selected. The info dialog opens modal with the same seven texts for each case, shows only the path and size for a file without audio, and stays hidden when no song is current. If all of these pass unchanged through the new access path, the restructuring has kept the behaviour.